A client sending a request body can keep its connection open indefinitely by dripping a byte at a time. Each byte arrives well inside the read timeout, so the server never gives up on it, and enough such clients can tie up the server's connections. The server should end a body that falls far behind a reasonable minimum rate and answer it with 408. A large upload on a slow but honest link must still be read whole, even when it takes longer than the read timeout.

Today readMoreBody calls armTimer(server_->options.readTimeout) before every body read. That deadline is always "now plus the read timeout", so every byte that arrives pushes the deadline forward again. A client that sends one byte every 200 ms, or every few seconds, never reaches it. Only the head and the individual reads are bounded. The body as a whole has no limit.

A single deadline for the whole body would cut off large uploads on slow links just for being large, so I want a rate instead. When readBody begins, I record bodyStart_ and the value of totalBytesRead_ at that moment. The body gets a grace period of one read timeout, and each body byte received adds 1/rate seconds on top of that. The deadline for the next read is the earlier of the usual per-read deadline and bodyStart_ + readTimeout + earned. This needs a new minBodyBytesPerSecond option, where 0 keeps the old per-read behaviour. I also need an armTimerAt that takes an absolute time_point, with armTimer forwarding to it. That way the existing lazy-rearm logic, which skips re-arming when the pending expiry is already at or before the deadline, stays in one place. For the earned time I convert through a double duration so that a fractional rate of seconds per byte does not truncate. I still need to check that the timeout path during body reading produces 408, as it does for an idle client.

The test should cover both sides. Use a 1 s read timeout and 100 B/s. A client dripping a byte every 200 ms should be closed with 408 within a few seconds, even though every single read is on time. A client sending 3000 bytes as 200-byte pieces every 100 ms, about twenty times the rate, lasts past the one-second grace and must still get a 200 with the full 3000-byte body echoed back.